Screen sprites can be drawn with a texture pointer passed to Draw, but nothing checks what that does. The intent is that a passed pointer replaces the sprite's own texture for that draw, whatever it holds. A caller's texture should appear instead of the sprite's image. A pointer to a null texture should leave the quad invisible, not a solid block of its vertex colour. Calling Draw with no pointer should still show the own image. I want this pinned down before it quietly regresses while the sprite code is being reworked.

CSprite::Draw takes an IDirect3DTexture8** and hands it to DrawScreen for screen sprites. Nothing covers the three ways a caller can use it: no pointer at all, a pointer to a texture of their own, or a pointer to a null texture. The last case is the easy one to get wrong. If the draw falls back to the own texture, the image shows. If it leaves stage 0 empty and nothing else cuts the quad out, a white block shows. Neither is what a caller passing null means. I am also reworking BuildTexture into a clear step and a copy step, so this is a good time to fix the draw side in a test as well.

I'll write one table-driven test in SpriteTest rather than three near-copies, in the same style as the camera cases. I'll create a 32 by 32 SPRITE_SCREEN sprite at (200, 200) from a BMP filled with 200,60,60, so the own texel reads 0xFFC83C3C. I'll make a second 32 by 32 texture in a clearly different colour, 0xFF3C3CC8. The cases are no pointer (expect the own colour), a pointer to the other texture (expect its colour), and a pointer to null (expect kBackground). Colours are compared with zero tolerance, so a blend or a wrong texture shows up as a failure.

Pixels alone do not prove which texture was used, so I'll also read stage 0 back with GetTexture and compare it to m_pTexture, the other texture, or null. GetTexture adds a reference, so I release it whenever it is non-null. At the end I unbind stage 0 before releasing the other texture, so no later test inherits a dangling binding. The test depends on real drawing, so it starts with requireDrawing and returns if skipped.